When a log file ends with a torn or partial record, rescoring counts it as an extra QSO. The QSO count should include only complete records. The user should also be told that trailing partial data was found and ignored, so scores are not inflated by a half-written entry.

The rescore path probably gets the QSO count from the file length divided by the record size, and that division appears to round rather than truncate. A tail that is just over half a record is then counted as one more QSO. This is likely after a crash or an interrupted append. The fix belongs in rescoreLog. It should count whole records only, find the leftover bytes, and fill partialNotice when there are any. I prefer that to rejecting the file outright, because the complete QSOs before the tail are still valid and should be scored. The record size and how the reader handles the tail still need a look, so that iteration stops at the last whole record.

The test writes two CQWW QSOs with PostRig and durably appends 14 stray bytes. The comment describes that as half a record plus one byte, which is exactly the case where rounding goes wrong. The test then checks that rescoring succeeds, that qsoCount is 2 and not 3, and that partialNotice is not empty. A tail just under half a record would already pass under rounding, so the half-plus-one length is the one that pins down the fix.